The decoded-picture cache is hidden global state for the whole process. Every window, test and benchmark that shows pictures shares one cache and one set of counters, so a test cannot start from a clean cache, and what one test decodes can leak into the next. The cache should belong to the running program and be handed to the windows that show pictures, so each program or test owns its own cache. The benchmark's "no new decodes after the first deal" check should then read that instance.

Today the benchmark talks to the cache through free functions. `LoadScaledPicture` warms it in `useSet`, `PictureCacheCounters` supplies the before and after `Decoded` counts in `newGame`, and `ClearPictureCache` empties it in `previewTick` when `kept` is false. All three act on one process-wide store. `TForm4` and the `TImage` inside it get their pictures from that store too, with nothing passed in. So the decode counts the benchmark compares also include whatever earlier code in the same process decoded.

I could keep the global and add a reset call, but that depends on call order and still cannot give two independent stores. Instead I make the store an object. `Program` owns it as `Pictures`, declared next to `Game` and `LeadersRecord` and ahead of the form pointers. It is passed by reference into `TForm1`, into `TForm4` and on from there to `Image1`. `TForm4` takes it right after the host and before the defaulted directory parameters, so every caller must supply it. That means the options-window test needs its own store as a member, and `optionsOpening` passes `m_program->Pictures`. One thing still needs a look: `TForm4` holds a reference, so the forms must be torn down before the store is, and I should check that `Program`'s destructor does this. Separately, `Settled` now takes the current time as an argument, and `WaitSettled` passes `RealTimeNs()` explicitly.

Tests should pin three things. After the warm-up in `useSet`, repeated `NewGame` deals leave the program's `Decoded` counter unchanged. `previewTick` clears only the program's own store. A store created inside a test starts empty and is separate from any other one.